When an xlsx workbook is read, cell text that contains control characters, such as carriage returns inside a cell, comes through with the package's literal escape sequences like "_x000D_" instead of the real characters. This affects shared strings, rich-text runs and formula results stored as text. The reader should give back the actual characters, so that values read from a file match what the spreadsheet application shows and what was written into it.

Right now `str` only converts the UTF-8 bytes from pugixml into a QString. `runText` feeds both plain `t` children and the `t` inside each `r` run through `str`, and `XlsxSheet::storedValue` returns `str`-type cells as that same raw text. The package format escapes characters that XML cannot carry as `_xHHHH_`, with four hex digits, so a line break inside a cell is stored as "_x000D_" and reaches the user unchanged. I'll add a decoding helper next to `str` and call it in those three places. Numbers, errors and shared-string indices keep going through plain `str`, since they never carry these escapes. The helper returns early when the text has no "_x", so ordinary cells cost one scan. Otherwise a static QRegularExpression matches `_x` plus exactly four hex digits plus `_`, which leaves stray "_x" text alone. Each match is replaced by the code unit parsed as base 16, and the text between matches is copied as is.

A test should cover a shared string and an inline `str` result that contain "_x000D_" and "_x000A_", a mixed-case hex escape, text such as "_x12_" or "a_xyz" that is not a valid escape and must stay as it is, and a run-split shared string. It should also look at the literal "_x005F_" form the format uses for an escaped underscore. Decoding it yields "_" in one pass, which is probably what we want, but whether it should guard against further decoding is worth checking.